The update window already shows its own texts in the user's language. The progress log is the exception: messages from the download layer, such as the server no longer responding or a file that could not be written, always appear in Portuguese, even when the system runs in English or Spanish. These messages should be translated as well, with their values (times, addresses, paths, error details) kept as they are. Portuguese and messages with no known translation should pass through unchanged.

Right now `ExecucaoAtualizacao::log` hands its text straight to `m_amb.log`. The texts built by the window and the execution go through `TraduzAtualizacao`, but messages from the fetch code reach `log` already composed in Portuguese with values embedded, so a plain dictionary lookup on the whole string will not match them. I want translation to happen at this one spot, where every log line passes. It has to recognise the fixed part of a message, translate it, and put the original values back. Translating at each place that builds a message would spread the work across the lower layer, which should not need to know the language.

There are some edge cases. An empty suffix means Portuguese, so the text must stay as it is. An unknown text must also pass through untouched. A value can itself contain something that looks like a placeholder, for example a path with "%2" in it. Substitution must not expand that, or the output gets mangled. The tests should cover each case: a known screen message in `_ING`, Portuguese staying put, an unknown text under `_ESP`, a message with a time and a URL in `_ESP`, and a path containing "%2". These run with no catalogue loaded, so no dictionary is installed.

In this file the logic stays the same. The calls to `MostraAviso`, `ConfirmaOkCancela` and `ConfirmaTitulo` wrap their `TraduzAtualizacao` arguments badly, and the continuation strings do not line up with the opening literal. Since I am going through the update sources anyway, I will run the formatter over them, including the command-line entry point and the first-start window, so the wrapping is consistent.